Georeferencing correlation currently skips ECW images. The ECW slot in the source table has no source behind it, so an ECW file's own header never contributes its georeferencing. ECW headers should be read as a correlation source, like image, resource, world and tab files, so ECW images can be placed without a sidecar file.

Today kSources has six slots. Image file, resource file, world file and tab file each point to a static source object. The EcwFormatText and MrSidFormatText slots hold nullptr, and a comment says neither format is part of this build. So for an ECW image, whatever walks this table skips the ECW slot. ECW support is now arriving, with an ECW file reader built on an NCS file view. That means the ECW slot can be filled. I'll add an EcwHeaderSource instance next to the other static sources and point the slot at it. This keeps the existing one-static-object-per-slot pattern instead of building the source lazily or special-casing ECW in the caller.

MrSID stays nullptr, and I'll trim the comment to say only MrSID is missing. The slot order and array size of 6 stay unchanged, so any indices tied to the text constants still line up. I still need to check that ecw_header_source.h exists and that its class fits the SourceSlot pointer type. A test should pin down that the ECW slot is non-null, still labelled EcwFormatText, and that the MrSID slot is still empty.